The gate test fixture declares a destructor whose only job is resetting `manager` early. Declaration order already destroys `manager` first, so the destructor is noise. It should go, and the ordering rule should be noted where the member is declared so nobody moves it by accident.

Today `~GateFixture()` calls `manager.reset()`. But `manager` is the last member declared, after `modems`, `core` and `gate`. C++ destroys members in reverse order of declaration, so `manager` would be destroyed first even without that destructor. The explicit reset gives the same teardown order the language already provides. It also suggests that something special is going on when nothing is.

I'm not adding another explicit teardown step. I'm deleting the destructor and putting a short "goes first" comment on the `manager` line. That keeps the rule where it matters: `manager` has to stay the last member. The `gate.Watch` callbacks hold a raw pointer to the manager, and the manager probably uses the sim rig and logging core. If someone moved the member above them, `manager` would outlive those members, and teardown could touch objects that are already destroyed. Behaviour does not change, so no new test is needed. The existing gate tests should simply keep passing with teardown in the same order as before.